The drive table parser drops every root that is not a slash-led, slash-terminated path. On Windows, drive roots such as "E:\" or "E:/" are therefore discarded, and the device is never found. Windows drive roots need to be accepted alongside the existing Unix-style roots.

In parseDriveTable, each entry's root is kept only if it starts with '/' and ends with '/'. Anything else is skipped with continue, the same way as a bad kind number. That fits Unix mount points like "/media/x/". A Windows backend, though, reports roots as a drive letter and colon followed by a separator, and either slash may appear. All of those roots get thrown away. I'll move the test into a small helper in an anonymous namespace. It accepts a root when it either begins with '/' or begins with a letter, a colon and then '/' or '\', and in both cases ends with '/' or '\'. The size check of at least 3 prevents indexing past the end of a short string like "E:".

I'm keeping one shared check for both platforms rather than an #ifdef. It stays strict: relative paths and bare "E:" are still rejected. One consequence is that a Unix root ending in a backslash now passes. That seems acceptable. Tests should cover "E:\", "E:/", a nested "C:\x\", "E:" without a separator, a root that starts with a digit, and the existing Unix cases unchanged.